The protocol test fixtures always create a private SQLite file inside their temporary directory, so no test can run the protocol against a different database. We want tests to be able to point a fixture at some other database (for example, a shared database or a different backend) while keeping today's default of a private file.

Right now ProtocolFixture builds its Database from a fixed path, dir.filePath("service.sqlite"), then opens it and builds the Protocol on top of it. AliceFixture only forwards Throttle::Limits, so anything derived from it is tied to that one file. To run the same protocol tests against another database, the fixture has to accept where its database lives. I will add an optional QString spec after the limits argument and default it to empty. When the spec is empty, the fixture falls back to the current temporary file, so every existing caller behaves exactly as before. I'm choosing an empty-string sentinel over an overload or a separate factory because Database already takes a QString and the constructor stays a single path. I'll add a short comment to say what the empty value means.

AliceFixture needs the same optional parameter and forwards it, so its registration setup runs against whichever database is chosen. Any test that passes a spec should check that opened is true. A shared database may already contain alice's account from an earlier run, so those tests probably have to start from a clean state.